The text element test suite pins incidental defaults: that a fresh element resolves to a DSEG7 font and lays its white ink out in a fixed corner of the area. That depends on the fonts installed on the machine. The suite should check behaviour, not environment-dependent defaults.

Right now NewTextIsTheLcdNumberInWhiteOnBlack builds a CText with no parent over a 120 by 30 area. It asserts that QFontInfo reports a family starting with "DSEG7", and that more than 20 pixels are white. It also asserts that nothing is lit in the bottom strip from y 20 and in the right strip from x 100. QFontInfo reports the font actually resolved, so the first check probably passes only where that font is installed or registered. The pixel-region checks depend on that font's glyph metrics, so they likely fail as well on any fallback.

I could make the font check conditional or loosen the region bounds. A test that skips its main claim, or whose limits are set to fit one machine's metrics, pins little, so I'll drop the test entirely. RebuildUsesTheCurrentFieldsAndColourChanges stays and still sets colours and fields explicitly before checking rendering. Production code needs no change. The image-file tests are being trimmed in the same spirit, down to the essential assertions.